When an in-place write reserves room for the new text and then fails before any byte of the file changes, the file keeps its old text. On the disk, though, it keeps the reserved room past its end. A write that fails that early should leave the file as it was, old size on the disk included.

Today WriteInPlace opens the file through OpenForWriting and calls ReserveSpace for text.Size() before the record is complete. Several things can fail after that point and before the copy begins: ReserveSpace itself, or the building of the record. Any of these leaves blocks allocated past the old end. On Windows the system gives that room back when the handle closes, so its version can do nothing. On POSIX the room stays.

I'll declare a backend call next to OpenForWriting in this header, with std::uint64_t for the reserved size, so the header needs cstdint. In-place code can then guard the reservation with an object whose destructor hands the room back unless the copy has begun. Once the copy starts, the record owns the file, room and all.

The POSIX version must do nothing unless the reservation went past the old size and the file still has its old length. It should then punch a hole past the end. ext4 frees no room that way, so when st_blocks stays above the old count, it should cut the file at its own length.

Tests should fail between the reservation and the copy and check that st_blocks and st_size come back to their old values. They should also check that a failure during the copy leaves the room for the record.